The benchmark's results table compares its sides poorly today. It has fixed columns for only three sides: bare client, dataset and Qt SQL. Each ratio is taken between two separately computed medians, so noise from different moments of the run leaks into it. The targets differ per operation, and only three operations have one. The table should show whichever sides actually ran. It should add the useful comparisons against the lean and bounded variants. Each ratio should be the median of the per-repetition ratios. Every operation should be held to one uniform target against the bare client, and only when the engine is embedded. A run against a remote server should not be judged against targets meant for embedded runs.

Right now `TBenchResults::Add` keeps one `TFigure` per rows, order, op and side. It takes the "median" aggregate when Google Benchmark reports one and falls back to the single iteration run otherwise. `PrintTable` then prints a fixed layout of bare, dataset, ds/bare, target, Qt SQL, Qt/ds and Qt/bare. Every ratio is formed by dividing one median by another. `TargetRatio` gives 1.5 for Last, 1.3 for PageDown and 1.7 for Scan, and nothing for the other operations. The header line hard-codes "embedded engine".

The main flaw is the ratio. The sides of one repetition run one after the other. Machine noise that affects a repetition therefore affects both sides of that repetition, and a per-repetition ratio cancels it. Taking the median of each side across all repetitions and then dividing loses that pairing. So I want to store every repetition's time and take the median of the ratios. That means ignoring aggregates entirely: `Add` accepts only `RT_Iteration` runs and files each one under the case's `Repetition` in a `TSeries` map. `MedianTime` takes the median of the stored times. `MedianRatio` pairs repetitions by index, skips any pair with a non-positive value, and takes the median of the quotients. A local `Median` helper sorts a copy of the values and averages the middle two when the count is even. It returns NAN when empty, and the text helpers turn that into "n/a". I could have kept `TFigure` and added a vector, but a map keyed by repetition makes the pairing explicit and survives a repetition that one side skipped or failed.

The columns should follow the sides that actually ran. `PrintTable` now takes a `TBenchRunInfo` carrying `Sides`, `Where`, `Repetitions` and `Remote`. The time columns are built from `Info.Sides`, with `SideTitle` supplying friendly headings. The ratio columns come from a small table: ds/bare, ds/lean, Qt/ds, OFF/ds and ROWS/lean. A ratio column is shown only when both of its sides ran. Rows are built as `AnsiString` with `Format` and trimmed on the right, since the width is no longer fixed.

The target becomes a single 1.15 for every operation against bare. It is printed only beside columns whose base is bare, and only when `!Info.Remote`, because a network round trip would swamp the comparison. A NaN ratio still prints the bound, with no verdict. A cell reads "-" when `Measured` says the side does not run that op and order, replacing the old `SideSupports("qt", …)` special case. It reads "failed" when the series has an error and no times, and otherwise shows the median. A ratio reads "-" unless both sides are measured. I also split the memory section into `PrintMemory` and flatten its early return. The memory code switches to `MemorySideNames`, which probably needs declaring in the header.

Other files must follow. The header needs `TSeries`, `FSeries`, the static helpers, `PrintMemory`, and `Find` taking an `AnsiString` side. `TBenchCase` needs a `Repetition` field, and whatever registers the benchmarks has to register one function name per repetition so each run maps back to its index. The caller must build `TBenchRunInfo`. `ErrorCount` now counts any series with an error that is not the side-unavailable reason, since a series can no longer be "invalid".

A test should pin down a few things. `Median` on odd and even counts and on an empty input. `MedianRatio` pairing only common repetitions and dropping zero times. A remote run printing no target column. The column headings following `Info.Sides`, with ratio columns absent when a side is missing. The failed, "-" and n/a cells each appearing in their case. Aggregate runs being ignored by `Add`.